RefServer::WaitForRequest currently makes a one-byte peeking recv after every wakeup, even when a request has simply arrived on a healthy connection. I want that extra system call skipped in this normal case. Detection of clients that have closed or failed must keep working as it does now.

Right now the wait loop polls the session's fd for POLLIN with a 1000 ms timeout and rechecks m_stop on each pass. Whenever poll reports readiness, it calls recv with MSG_PEEK | MSG_DONTWAIT on one byte to tell a real request from a closed or broken socket. When n is greater than zero it returns 1. Every normal request therefore pays for that extra peek. The peek exists only because POLLIN by itself can't tell a pending request apart from an end-of-file.

My plan is to also ask poll for POLLRDHUP. If revents carries POLLIN and carries none of POLLRDHUP, POLLHUP or POLLERR, I return 1 right away. Anything else falls through to the existing peek, so the code that handles n of zero or less stays as it is. I'm keeping the peek as the fallback, not trusting the flags alone, because a peer can half-close after sending a request. In that case POLLRDHUP shows up together with readable data, and the peek still returns 1. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE, so the build setup needs a look. Tests should check that a request is detected, that a closed client is still recognised, and that data sent just before a shutdown is still served.